After a board is lost on time and the penalty is accepted, the next board can land on a different stage with the stage's counters cleared, even though the stage was never won. The same board of the same stage should be dealt again, with its counters kept. Separately, a reshuffle finishing restarts the clock while a tip, bonus notice or secret dialog is still open.

Today OnPenaltyClosed docks the rating, then rolls the record back by decrementing mStagesPlayed and mBoardIndex, saves, and calls StartLevel(true, false). StartLevel with advance set calls AdvanceStage. The rollback only tries to cancel that step. AdvanceStage probably also judges the stage's goals, so a lost board that had already gathered them can move the run onto a new stage with cleared counters. Instead of patching the counters, I'll drop the decrements and set a one-shot mDealAgain flag. StartLevel skips AdvanceStage while the flag is set and clears it right away. A test should lose a board on time, both with the goals short and with them met, then check that the stage index, board index and mStageCounts are unchanged.

OnReshuffleDone calls ReleaseTimer unconditionally, so an open tip or secret dialog loses its hold on the clock. It should use the new ReleaseTimerIfFree so any remaining holder keeps it stopped.